The test suite leans on Qt turning plain narrow string literals into QString behind the scenes: file names passed to the write helpers, expected list rows, and paths built with QDir. That stops the tests from building once those implicit conversions are switched off, which we want so that ASCII-versus-UTF-8 mistakes are caught at compile time. The document tests, and the other test files built with them, should compile without implicit char-to-QString conversion, while checking exactly the same behaviour with the same expected texts, including the Japanese and symbol characters.

Today the document tests pass `const char*` literals wherever a QString is expected. `write_text("config.json", ...)`, `write_db("songs.json", ...)`, `read_bytes("config.json")` and `QDir::current().absoluteFilePath("partial.json")` all take a QString. The expected row lists are written as `std::vector<QString>{"1000  A", ...}`, and each element is converted implicitly. That only compiles because QString has a converting constructor from `const char*`. Once a no-cast-from-ASCII setting is in force, probably for the whole test build since the shell, keyboard and BMS import tests are being changed the same way, every one of those calls fails to compile.

My fix is to make each of those literals an explicit UTF-16 QString literal with the `_s` suffix from `Qt::StringLiterals`. I'll bring that namespace in with a using-directive inside `mde::test`, just above the anonymous namespace, so it covers the whole file without reaching outside the test namespace. I could wrap everything in `QStringLiteral(...)`, which the file already uses for status texts. But for short file names and row strings that doubles the length of many lines, and `u"..."_s` reads almost like the original. `QString::fromUtf8` wrappers would be noisier still. I'll leave the existing `QStringLiteral` uses alone, since they already compile under the stricter setting.

I only touch arguments whose parameter type is QString. The second argument of `write_text` is file content and stays a narrow string. The `song(1000, "A")` calls and the `Object`/`Value` constructions are JSON-side and probably take `std::string`, so they stay as they are. `read_bytes` returns a `std::string` that is compared with a concatenation of narrow strings and `json_quote(path.toStdString())`, and that comparison needs no change. The `Case` struct in the failed-save test keeps `std::string reason_part`, and only its QString path fields need explicit literals.

The non-ASCII rows are the delicate part: "1005  B ●" and "1001  日本\t語". The implicit conversion decoded the literal as UTF-8. A `u"..."_s` literal is encoded by the compiler from the source file's encoding, so the result is the same only if the sources are compiled as UTF-8. The existing `QStringLiteral("読み込み完了")` expectations already depend on that, so I'm not adding a new assumption. The embedded tab escape behaves identically in a UTF-16 literal. The double spaces in the row texts must survive exactly, because the list formatting is what those rows check.

The same idea has to run through the sibling test files. In the shell test, the config strings are built by concatenating literals with QString paths, and each literal piece must become `_s` so that `operator+` stays QString-to-QString. In the BMS import helpers, the `const char*` parameters go through an explicit `QString::fromUtf8(name)` before they reach `QDir` or `test_data`. The `FormTexts` initialisers get explicit literals too. Other test helpers, and anything in the support headers that still builds QStrings from `const char*`, still need a look before the stricter build goes green.

No behaviour changes, so I don't need a new test case. What pins this down is that the whole suite builds with implicit conversion disabled and every existing expectation still passes unchanged. That covers the sorted rows, the dirty marker glyph, the Japanese title with its tab, the canonical config bytes and the refused-open cases. If a literal were decoded wrongly, the row comparisons would be the first place it showed up.